Removing a mirror today asks the same fixed question whatever state the disks are in. So a user can remove the only readable half of a two-way mirror while the other half sits on a missing or unreadable disk, and the volume's data is lost. The removal should be refused in that case. Otherwise the question should name the disk whose copy stays, and deleting a mirrored volume should warn when the other half goes with it.

Right now RemoveMirror in the dynamic disk row only calls ConfirmMirrorChange with the fixed kRemoveMirrorQuestion. Neither the dialog nor the flow knows which disks hold the volume's parts or whether those disks are still readable. To judge a removal, the UI needs the list of member disks for a volume unique, along with each disk's readability. The multi-disk volume flows object already walks every dynamic row with ForEachDynamicRow, as NotifyVolumeRows does, so I am adding VolumeMembers(unique) there. It collects row->GetNumber() and a readable flag for each row where HoldsVolume(unique) is true. The readable flag is derived from GetState and GetDriveState through a shared helper, so the removal check and the delete warning apply the same rule. Gathering members in row order keeps the result deterministic. The header comment should say it runs under the row lock, which probably has to be confirmed in ForEachDynamicRow.

On the caller side, ConfirmMirrorRemoval turns the member list into either a refusal or a question naming the disk that is kept. DeleteAlsoLoses reuses the same list for mirrored volumes. The simulated engine also refuses the removal and returns eNotHealthy, so the model and the UI agree. Tests should pin down three cases: the member list for a two-disk mirror with one disk missing, a refusal when the removed half is the only readable copy, and an empty list for an unknown unique.